The OBJ reader fills per-face smoothing groups and materials in ranges of 65536 faces, handled apart from each other, yet no read test has enough faces to cross even one range boundary. A `usemtl` or `s` change landing on or beside a boundary could carry the wrong state into the next range unnoticed. I want coverage proving such files read exactly as the loader reads them.

`ObjReadTest` runs each text through `ExpectSameAsLoader` for every parameter value, probably a thread count. The existing big cases, `BigGrid` and `LargeGrid`, stress vertex blocks and chunked group filling. Neither places face-state changes near a multiple of 65536 faces. The risk is at the seams: each range has to start from the material and smoothing group in force at the end of the previous range, even when the directive that set it sits far back. If that hand-off is wrong, the results could differ between a single run and a split one. I would rather pin this with one generated file than with a unit test of the splitting code, because comparing against the loader covers the whole read.

I generate 140000 faces, which gives two full ranges and part of a third. A material change falls on face 65535 and another on 131072. Smoothing changes fall on 65536 and 131071, so each boundary has a change on one side or the other. The sparse changes every 9973 and 7919 faces leave long runs of unchanged state that cross the boundaries. An `o Second` at face 100000 starts a new group in the middle of a range, and alternating between two different triangles keeps faces distinguishable.